Playback runs at one fixed pace no matter what tempo the song is in. Only the user's whole-percent speed can change it, so a song at 90 or 240 quarter notes a minute plays as if it were at 120. The timer should follow the song's tempo at the cursor, and the rate should be exact rather than rounded to a whole percent. Otherwise rates such as 75 % of 90 drift.

Today TTimer keeps a single SpeedPercent, and DeadlineNs computes GridOriginNs + tick × unscaled × 100 / SpeedPercent. A tempo-derived rate like 75·90 / 100·120 is not a whole percent, so it cannot be expressed. Folding tempo into a rounded percent would make the ticks drift away from the beat. I'll store the rate as a fraction, RateNumerator over RateDenominator, reduced by gcd. SetSpeed becomes SetRate(percent, 100). Speed() keeps its meaning as the rounded-down percent. Both inputs are clamped to at least 1. The early return when nothing changes matters because playback will call this every tick. A real change while enabled re-anchors the grid at the last deadline, the same as before.

A large denominator times tick × unscaled could overflow. DeadlineNs should therefore split the product into quotient and remainder by the numerator before multiplying, which keeps it floor-exact. Playback has to call the new setter on Play and after each tick. Tests should pin down exact periods for 90 BPM at 75 % and 240 BPM at 100 %. The existing percent rows should still pass.